Two test files each carry their own private helper for reading a whole file's bytes, and the two copies have already drifted apart: one uses a 64 KB stack buffer, the other a 1 MB vector. Tests should read files through one shared helper, next to the existing write helper, so both behave the same.

The test support code already has writeFile, which goes through longPath, and setLastWriteTime. The state-file tests and the history-append tests each define a local readBytes. Both open with FILE_SHARE_READ | FILE_SHARE_WRITE and return "<missing>" when the file cannot be opened. Neither goes through longPath. I'll add a shared readFile beside writeFile that uses longPath, like its neighbours, and keeps the same sharing mode, the same "<missing>" sentinel and the loop until ReadFile returns zero bytes. Then I'll delete both local copies and call test::readFile at each use.

For the buffer I'll use a 64 KB stack array. Buffer size only changes how many reads the loop takes, not the bytes it returns, so the history tests lose nothing by moving off their 1 MB vector. The history tests probably no longer need <vector> for this helper, but crLfLines still returns a vector, so that include stays. Existing assertions that compare bytes before and after a failed save or append cover the helper well enough.